The title song starts over every time a menu screen is entered. Moving from the title to the menu, high scores or link lobby, or coming back from a game, should let one unbroken song carry on through those screens. Game, versus and game-over music should still start fresh.

Right now the title screen and the game, versus and game-over paths call music_play. The title screen does it with SONG_TITLE, and the game, versus and game-over paths do it with their own songs. Menu, high scores and lobby don't set music at all, so after a game the game-over tune keeps going on the menu. And if they did call music_play(SONG_TITLE), the song would start over at each step between menus. I'll put the choice in one shared screen helper. It keeps a static record of the song last asked for, with 0xFF meaning nothing asked yet, so the first request always plays. music_for_screen starts a song only if it differs from that record. music_restart always plays it and updates the record.

Menu-type screens call music_for_screen(SONG_TITLE). The game, versus and game-over spots call music_restart, so the record stays correct and the title song comes back after a match. The options toggle also has to use music_restart. Turning music back on should restart the song even though the record already says SONG_TITLE. A test should check that title→menu→scores plays the song only once, and that after a game-over the menu restarts it.